Looking up which user owns the socket listening on a loopback port can pick the wrong owner. When a socket of another user is bound to that port but not listening (for example in the closed state), it can be reported as the listener ahead of the real one. Only sockets actually listening on the port should count.

Today findOwner walks the lines of a /proc/net/tcp-style table. It skips any line with fewer than 8 fields and matches only on local and remote endpoints. It never looks at the "st" column. findListenerOwner tries the loopback and any-address candidates, IPv4 and IPv6, with a zero remote port. A bound but non-listening socket (st 07) on 127.0.0.1 has the same local and remote endpoints as a listener, so it can match first. It sits on an earlier candidate or an earlier line, and its uid wins.

I'll give findOwner an optional state argument, defaulting to nullptr so existing callers keep their behaviour. When a state is given, the fourth field, upper-cased, must equal it. The header gets a listeningState constant, "0A", which findListenerOwner passes in. I'm not filtering inside findListenerOwner itself, because findOwner is the function that already parses the lines. Upper-casing the field means lowercase hex still matches. Tests should cover two cases. A closed socket placed before a real listener must yield the listener's uid. A closed socket alone must yield nothing.